When writing a bitmap fails in WriteBitmapTo, the pilot sees only the generic "bitmap not written" stop message. The specific reason the bitmap writer gives is no longer shown, because the bitmap code stopped showing its own message boxes. That detailed explanation should appear again before the generic message.

Today WriteBitmapTo streams the CDib through an FdStreamBuf with WritePart or WriteStream. If that fails or the flush fails, it shows kBitmapNotWritten with a stop icon and returns kFailed. CDib no longer calls platform::ShowMessageBox itself. It keeps its boxes, and TakeBoxes() hands them to the caller. TakeBoxes is const and the box list is mutable, so a const dib written by the const writers can still give up what it kept. Nothing here takes those boxes yet, so the writer's reason is never shown, and the boxes would linger until some later TakeBoxes call hands them over.

Other callers now call platform::ShowMessageBoxes(...TakeBoxes()), such as the elevation BMP header write and LoadPicture, so I do the same on the failure path. I include platform/message_box.h and show the kept boxes before ui.Message, so the cause comes before the summary. A failed flush may keep no box, which just means an empty list. On success I leave the list untouched. A test should check that a failing write shows the writer's boxes first, then the stop message, and that it returns kFailed.